The editor's About window lists file versions, but the test only checks that liblame_enc.so is present. A program file beside the editor could be missing from the list, or could carry a stale version, and nothing would catch it. Every program file the build puts beside ZuqEditor should appear in the list and show the editor's version.

The test TheAboutWindowShowsTheVersionAndTheFileVersions walks VersionInfoListView. It collects the names and picks out the ZuqEditor row's version. It then checks that GetProductVersion starts with the first two parts of that version, and that the version has two dots. The only name it checks is liblame_enc.so. A missing plugin, helper program or resource bundle would pass. So would one that the build stamps with some other version.

I am widening the check in two ways. First, I name each file the build places beside the editor: ZuqEditor, WexoRavadur, liblame_enc.so, the VXAmplify and VXRecordCleanerUI modules, skin_art and recording_window_preview. The failure message prints which name is missing and the full list. Second, I loop over every top-level item and require its column 1 to equal editorVersion, labelled with the item's name. That pins down the rule that every program file carries the build's version.

If the build does not yet stamp all of these files, the build side probably needs a look. I am keeping the existing product-version and dot-count checks and the screenshot as they are.